The drawing cells and ComboBox3 do not agree on how a folder's drawings are ordered, so picking a cell can select an entry that names a different file. Both should use one order, ignoring letter case, so that a cell and its entry always name the same drawing.

Right now the catalogue builds paths (DrawingFolderOf, DrawingPathOf) and lists files with ListDrawingFiles. Nothing in it decides the order of the names. The cells and ComboBox3 probably each sort their own way, and since a cell selects a combo entry by position, any difference between the two orders picks the wrong file. I want the ordering declared once in this header, as a comparison plus a sort over a vector of names, so neither caller can drift from the other. Folding the order into ListDrawingFiles would not cover every caller.

The comparison uses CompareIgnoreCase16. Names that compare equal, and differ only in case, fall back to their raw code units, so the order stays strict and does not depend on input order. The order is by character code, not natural numbering, so A10 comes before a9. Because of the case folding, AB and ab sort next to each other, with AB first.

I still need to check every place that fills the cells or ComboBox3 and make it use the shared sort. A test should pin the exact order of mixed names: punctuation, digits, a case-only pair, and hiragana before katakana.